When the user quits while a package download is still in progress, the shared HTTP session leaves its open connection and TLS state behind. In the sanitizer build, the leak check at exit then reports it, and that report takes longer than the quit bound allows. Quitting mid-download should leave nothing behind, so exits stay clean and leak checks stay meaningful.

Today `sharedHttpSessionManager` builds one `QNetworkAccessManager`, moves it to the application's thread, and deletes it from a lambda connected to the application's `destroyed` signal. By the time `destroyed` fires, the `QCoreApplication` instance is already going away. Qt's HTTP thread frees its connections through events, and once the instance is gone those events are no longer delivered. So a download still in progress at Quit leaves its connection and TLS state allocated, and LeakSanitizer reports them.

The fix is to end the session earlier, while the instance still exists. `qAddPostRoutine` runs before `QCoreApplication` lets go of its instance. I'll keep the manager in a file-scope pointer and register a routine that deletes it and clears the pointer. Deleting it aborts the outstanding request, and the HTTP thread can then free its connections as it ends. Clearing the pointer means a second call won't delete it twice. When there is no application instance, nothing is registered, as before.

To test it, the test binary re-runs itself as a child process that starts a slow download and returns once the first bytes arrive. The parent checks that the child exits normally; in the sanitizer build its leak check must find nothing. This needs an `authorityPath` on the nginx helper so the child can trust the server. The quit-bound message should also say when the exit handlers were still running.